Every byte a client sends through the TUN stack's TCP connections is copied twice before it leaves. It is first copied out of lwIP's receive buffers into a growing byte vector on the connection. It is copied again into the relay's buffer, and only then written upstream. For bulk uploads this costs memory bandwidth and CPU for no gain. The relay should be able to write received bytes upstream straight from the buffers they arrived in. It should still acknowledge them to the stack only once the upstream has taken them, so that backpressure keeps working as it does today.

Today TcpConn keeps unread client bytes in `in_`, a std::vector<std::byte>, with a read position `in_begin_`. Read memcpy's up to `buffer.size()` bytes out of it under `mu_`, advances `in_begin_`, and calls Compact. Compact clears the vector once everything is consumed, or erases the front once 64 KiB are consumed. The bytes reach `in_` by being copied out of the pbufs, probably through pbuf_bytes. Only later does the caller hand Acknowledge the count that reopens the window. So the data moves pbuf → vector → relay buffer → upstream, and the window bookkeeping is already decoupled from the copying.

Since acknowledgement already lags the read, the pbufs themselves can hold the unread and the read-but-unacknowledged bytes. I'll move that into a ReceiveQueue in its own header. It needs to answer HasUnread. ReadInto(span) serves the copying Read path. ReadPieces(limit, max pieces) returns spans into the pbufs. Acknowledge(n) releases buffers that are fully acknowledged. The views stay valid until Acknowledge covers them, and the comments on ReadPieces and Acknowledge must say so. The usage example at the top changes to read pieces, write them as a gather, then acknowledge n. I cap the pieces at kMaxReadPieces, 64, so one result fits a single gathering write. Otherwise a stream of tiny segments could produce an unbounded vector.

Read and ReadPieces share the same waiting loop: take if unread, error after close or abort, empty result after FIN, stored error otherwise. I'll factor that loop into a ReadWith<T>(take) template. The only type-specific parts are the take and the end-of-stream value, which is T{}: 0 for the count, an empty vector for pieces. ReadWouldWait switches to `!received_.HasUnread()`. Releasing pbufs must happen on the stack thread, since lwIP is only touched there. So Acknowledge, which can run on any thread, should only take the finished buffers off the queue under `mu_`. RunCommands then frees them on the stack thread through a local `done` list, next to the tcp_recved window update. Compact and the cstring and pbuf_bytes includes go away.

Edge cases follow from this design. A piece may start partway into a pbuf after an earlier partial read, and may end partway when `limit` cuts it. Acknowledge(n) may cover part of a buffer, which then has to stay. Reads may run ahead of acknowledgements, so the queue needs separate read and acknowledge positions. Close must still not find read-but-unacknowledged bytes, and the single snapshot in RunCommands keeps that ordering.

The relay's upload direction switches to ReadPieces plus a gathering upstream write, then Acknowledge of the total. Its header comment and the buffer-size comments need updating, because only downloads use a growing buffer now. The fake client connection in the relay tests needs a ReadPieces that returns views across chunks without consuming them. Tests should pin down several things: the relay sees bytes split across several client chunks, and a chunk split by `limit` resumes at the right offset. Acknowledged counts must equal what reached upstream, and FIN must yield an empty result. A queue-level test should also cover partial acknowledgements and the piece cap.